When a repository is opened, the first screen of a large repository appears late. Freeing the repository handle left by the snapshot read (it holds the whole index and every object read) happens before the outcome reaches the window, so the first frame waits on that cleanup. That freeing should happen off the path to the first frame.

Today load_snapshot opens the repository through open_repository. It builds the snapshot, takes the references and returns. The `opened` handle is destroyed as the function returns. That happens inside the background task's work, before the task can store its outcome and raise the wake signal. On a big working tree that handle owns the full index and all objects read, so the destruction sits right in front of the first drawn frame.

I'll add an optional Leftovers* parameter, defaulting to nullptr, so other callers keep their behaviour. On the success path I move `opened` into it. The background task gains a start_leaving variant that releases those leftovers on its own thread after publishing the outcome and raising wake. The app then keeps the finished task in a loading_done_ field instead of resetting it at once, so the UI thread does not block joining it. It resets loading_done_ on a later poll, once the frame is drawn. I leave the early-return paths alone, since they free nothing large.

A test should pin down two things. First, the outcome is taken before the leftovers are released. Second, a null `after` still works.